When a button is exported as a standalone movie, its DefineButtonCxform tag is lost. The movie keeps the button's sounds but not its colour transform, so the exported button can look different from the original. The standalone movie should carry every tag the source movie adds to a button, the colour transform included, right after the button.

Right now collector::visit for tree::button walks node.get_sound_tags(). It collects the sound characters each DefineButtonSound refers to, so their definitions come before the button. After visiting the button it stores those sound tags. Nothing else that the movie attaches to the button gets written, so a DefineButtonCxform is dropped. The fix is to iterate over all tags the tree attaches to the button, through get_added_tags(). I will use a dynamic_cast to CDefineButtonSoundTag only to pull out the sound IDs and skip zeros. Every added tag is stored after the button, in the tree's order. This is better than adding a second cxform-specific getter, because any later per-button tag comes along without more special cases. I still need to check that the tree node exposes get_added_tags() and keeps cxform and sound tags in source order.

The test for DefineButtonCxformSound-MX.swf should pin the exact tag sequence: SetBackgroundColor, DefineShape and DefineSound first, then DefineButton, DefineButtonCxform, DefineButtonSound, PlaceObject and ShowFrame. Its comment should say it now covers the colour transform as well as the sounds.